Tune settings and tune information are fixed-layout structs, so adding anything to them breaks every caller built against the old header. I want room to grow: a caller built against an older or newer header should keep working. Along with that, callers need a gain control, a way to choose which tune to play from an archive holding several, a way to read back a tune's effective settings, and the number of tunes in an archive. Texts should come back as clean UTF-8. Hi-fi output should be the default. The header should document exact timing and seek guarantees, and the version becomes 1.1.0.

Today `tw_settings` and `tw_info` are plain structs whose layout is the contract. `tw_default_settings` fills the defaults and `tw_get_info` writes the whole struct. Adding a field changes `sizeof`, so an older binary passing a smaller struct has its memory overrun and garbage read past the end. I need gain in dB and archive member selection in the settings, plus a member count and a flag for where the texts come from in the info. Without a versioning scheme I can't add them.

The scheme I'm choosing is a leading `struct_size` member. I considered a version integer, but a size says directly which bytes the caller owns, and every later field's default is zero. The rule is that the library touches only fields lying wholly within `struct_size`. Settings fields past it take their defaults, and info fields past it are left alone. A size larger than the library's own struct is accepted only when the excess bytes are zero, so a newer caller using defaults still works with an older library. Anything else, and any size too small to hold `struct_size` itself, is `TW_ERROR_ARGUMENT`. In the implementation I'll keep a table of field end offsets built with `offsetof` and take the last end the caller's size reaches. New fields only ever go at the end. `tw_default_settings` zeroes the whole struct first, then sets `struct_size`. `tw_get_info` now requires the caller to set `struct_size`, so the C++ wrapper's `info()` must set it too.

The new settings are `gain_db`, validated to -24..+24 with a message naming the field, and `member`, which must be 0 or more. `member` picks a tune among the archive members that are tunes, skipping files of other kinds. `tw_get_settings` returns the effective settings under the same size rule. With it, the wrapper can take the channel count from the tune, so its span `render` overloads no longer accept a channels argument from the caller. Gain above 0 dB means 16-bit output clips. I'm documenting `tw_render_float` as the same signal at full scale 1.0, never clamped, rather than as the int16 output divided by 32768. I'm also changing the `quality` default to hi-fi, documented as having headroom, which matters once gain exists. Callers who relied on exact output by default now have to ask for `quality` 0. That belongs in the notes.

`tw_render_chunk` goes. It exposed the intro's call-size-dependent frame timing and couldn't mix with `tw_render` or `tw_seek`. I'd rather pin one timing: register frame k starts at sample floor(k * rate / frame_rate), and tracker rows come 50 a second. Its null-argument check and its dedicated test go with it.

The header should also state guarantees callers can lean on. `tw_length` saturates at `INT64_MAX`. `tw_seek` accepts any int64_t and stays well under 10 ms by restoring checkpoints and replaying register frames without synthesis, folding an endless tune's target into its loop. `tw_get_text` returns UTF-8 converted from the Atari ST character set, with control characters replaced. `texts_from_file` tells callers that YM2!/YM3!/YM3b texts are the loader's own. The version macros and `tw_version` move to 1.1.0.

Tests should pin these things:
- `tw_version` returns "1.1.0".
- A struct_size covering only the older fields leaves the later info fields untouched and gives the later settings their defaults.
- An oversized struct with a zero tail is accepted, and a nonzero tail is refused, as is a size of zero.
- A gain out of range and a negative member fail with their messages.
- `member` selects the right archive entry.
- Float output exceeds 1.0 under positive gain while the int16 output clamps.
- A seek to a huge frame on an endless tune matches the folded position.